Rename the 64-bit window's two 32-bit fields from "half" to "dword" throughout.

The window shows the high and low 32 bits of the value as two fields, and these are named after "halves" everywhere: the field controls, their handlers, the view part and its helper. "Half" sits poorly beside "byte" and "word". It also blurs with other uses of the word in the window, such as the "Swap halves" button. The fields should be called dwords in control names, handlers, view identifiers and comments, so that names match the byte/word scheme. Visible captions, headings and behaviour stay exactly as they are.

In the 64-bit window's constructor, the group box for the two 32-bit fields is held in a local called `halves`. It is still created as "Frame4" with the caption "Halves". The fields are added to `c.txtHalf` under the object names "txtHalf(1)" and "txtHalf(0)", with the captions "High 32 bits" and "Low 32 bits". `HeadOver<Layout64>` puts `HalfView(1)` and `HalfView(0)` headings over them. The tab order lists "txtHalf(1)" and "txtHalf(0)" right after the four words. The comment about the characters, value and double row also talks of the high and low "half".

Nothing here is broken. The need is consistency. The view model already counts byte and word parts, and the 32-bit part should read as the next step in that scheme: `Part::Dword`, `DwordView`, `L::dwords`, `BitsPerDword`. The shared handlers and the view table are being renamed the same way, so this file must follow. If it doesn't, it will not compile, because `c.txtHalf` and `HalfView` will no longer exist. The object names are strings, though, so a missed one would still compile and fail quietly. Focus lookups, tab order and the tests all find controls by those names. So "txtHalf(1)" and "txtHalf(0)" have to become "txtDword(1)" and "txtDword(0)" in every place at once.

I keep the user-facing text unchanged on purpose. The group box stays "Frame4" with caption "Halves". The field captions stay "High 32 bits" and "Low 32 bits", and the `cmdSwap(6)` tooltip stays "Swap halves". The form's captions and frame names mirror the existing form, and the tests look up "Frame4" by name. What a user calls the high and low 32 bits of a 64-bit value is fairly a half. Only the code-facing identifiers and object names get the new scheme. I rename the local group-box variable to `dwords` so it matches its contents, and reflow the `HeadOver` call, which becomes too long. Geometry, the swap command index 6, and the tab position stay as they are.

Edge cases are few. The swap button sits between the two fields and is indexed independently, so it is unaffected. The "txtWord(n)" names stay untouched. Any other file that builds the name "txtHalf" from a prefix still needs a look; the bit-box alignment test does this and is being updated to "txtDword". The 32-bit window probably has no dword fields, but its use of the shared template members should be checked after the rename so it still builds.

The tests should pin down four things. The control name table maps "txtDword(1)" and "txtDword(0)" to "High 32 bits" and "Low 32 bits". The headings in "Frame4" carry `DwordView`'s labels. Typing "DEADBEEF" in hex into "txtDword(1)" sets 0xDEADBEEF00000000. And tab order still visits the dword fields right after "txtWord(0)". Together these show the rename changed names without changing placement or behaviour.